The C++ sources behind the Python bindings do not match the project's formatting rules. Include lists are out of alphabetical order: for example, the errors header comes after the expression header, and the constraint and model headers sit above the arguments and bounds headers. Many lines also run past the column limit, including function signatures, returns that wrap a long call, one-line if-returns and a lambda passed inline. Bring these files in line with the formatter so that a format check reports nothing and future diffs contain only real edits. Behaviour must not change.

In the model bindings, the include block puts the constraint, expression, errors, frame and model headers ahead of the arguments and bounds headers, and errors/exceptions.hpp follows expression/expression.hpp. None of that is alphabetical. Several statements are also too wide: the add_variable signature, the return in add_variable_with_fallback, the clone_expression line in set_objective with its trailing comment about the argument's lock, and the one-line if-return inside the substitute lambda. The constraint and expression binding files have the same problems. There are misordered includes, a long capsule_items declaration, long if-returns in sides, and compare_contents calls with an inline lambda. Everything here is layout. I see nothing that changes logic.

The cause is probably that these files were written by hand or formatted with a wider limit. They have drifted from what the formatter produces at a column limit of about 100, with regrouped include sorting. I plan to run the formatter over the affected files rather than fix them by hand, so the result is exactly what the check expects. The formatter also splits short case labels in comparator_of onto separate lines, and I accept that as its configured style.

The main risk in reordering includes is a header that quietly depends on being included after another one. Moving python/errors/exceptions.hpp ahead of python/expression/expression.hpp, or moving the arguments headers first, could expose a missing include. A full build is the real check, and if something breaks, the fix belongs in the header that lacks the include. The formatter also reflows comments. The renderer table at the top of the display file gets rewrapped, and I need to look it over rather than assume it still reads well. The wrapped set_objective line keeps its trailing comment about the released lock, so that note survives.

No new test is needed for behaviour. The existing Python and C++ suites should pass unchanged, since only whitespace and include order move. What should be pinned down is that the formatter, run in check mode over these sources, reports no differences, and that the project still compiles after the include reordering.